The sidebar's list of today's calendar events has no limits. A calendar that repeats an event every minute fills it with more than a thousand rows, and an event with a title thousands of characters long goes into a row whole. The list should show only the first events of the day and cut very long titles, so the sidebar stays light. Event start times should also use the program's own short time style rather than the system locale's format, so they match the rest of the program.

Today the answer callback in updateEventUI hands every event from the store to alignEventRows and keeps the full list in m_events. tableViewViewForRow then sets each full title and builds the time with QLocale().toString(startDate.toLocalTime().time(), QLocale::ShortFormat). So the row count and the title lengths are whatever the calendar holds. I cap both in the callback itself, before alignEventRows and before storing m_events. Capping later, when cells are built, would leave the row count, the row alignment and the stored list out of step. I keep the first maximumEvents, which matches the maximumEvents that CalendarServer takes from its reader. Any title longer than maximumTitleLength is truncated. If the cut lands between the halves of a surrogate pair, the stray high surrogate is dropped as well. A title of exactly the limit stays as it is. Eliding in the label still gives the "…" for titles too wide for the row; the cut only bounds the text that elision has to work on.

For the time I keep a DateFormatter with no date style and a short time style, made in the constructor. I make it again in reloadEventTable, because a reload follows every time zone change. A timeText helper also covers all-day events, which show no time. The QLocale include is no longer needed. The tests should check that a minutely event with COUNT=1440 yields maximumEvents events, and maximumEvents + 2 table rows. They should check that a 5005-character title is cut to the limit and elided with "…" within its row. And the time texts should read "2:30\u202fPM" under ctest's C locale.